Select boxes can now be driven from the keyboard through the built-in selection commands such as SelectDown, SelectDownExtend and CursorDown. Nothing tells us what one key step costs when the select box is filled from a bound collection of thousands of rows. A step should move the cursor and selection, bring the cursor row into view and lay the scene out again. Ideally its cost should not grow with the collection size. I want this measured beside the existing binding benchmarks at 1,000 and 10,000 rows, so that a key step that scales with row count shows up.

The benchmark file builds one scene, a vbox with a binding over "people", and the ListScene fixture always writes that markup to list.box. It publishes a live array of the requested size and exposes the bound element as s.list. Every existing benchmark measures writing rows again after an item changes. None goes through a select box, so I need a second scene. The simplest route is to give the ListScene constructor a markup argument that defaults to the current scene, so the existing benchmarks stay as they are. The new markup is a multiple-select box with id "list", so s.list still finds it. It is fixed at 300 high with overflow scroll and binds the same "people" collection. Each row is a 20-high selectable control holding the name and status.

I want to time the command path itself rather than feed keys through the headless backend. Key mapping and dispatch would add noise that has nothing to do with row count. So each iteration builds an oxDOMEvent of kAtomCommand, targeted at the current cursor row's box. It hands the event to oxBuiltinCommandHandler::GetInstance()->ExecuteCommand with the command name, then calls s.scene->Layout(). The handler looks for the select box by walking up from the target. Aiming at the row box exercises that lookup the way a focused row would. Taking the command name through BENCHMARK_CAPTURE lets one body cover SelectDown, SelectDownExtend and CursorDown.

The awkward edge is the end of the list. A step down from the last row has nowhere to go, so when the expected cursor reaches rows − 1 I pause the timer. I move the cursor back to 0 with MoveCursor(0, 1, false), lay out again and resume. I am assuming mode 1 replaces the selection, as it does for SelectDown in the handler's table. That matters for SelectDownExtend, whose selection otherwise keeps growing. Even so, within one pass the extend variant carries a selection that grows as it goes. That cost is fair to measure, since it is what a user holding shift sees. I do the same reset once before the loop, so every run starts from row 0 with a fresh layout.

Before timing, the benchmark should refuse to run on a bad setup. If the fixture failed, the element is not an oxSelectBox, GetRowCount() differs from the requested rows, or the handler is missing, it calls SkipWithError. A benchmark that silently times nothing is worse than none.

After the loop I check two things, so that speed cannot come from skipped work. The model's GetCursor() must equal the counter I kept. The cursor row must also be in view: its packed y minus GetScrollY() should be at least 0 and, plus the 20-pixel row height, at most 300. If either check fails, the run is marked as an error. Items processed is set to the iteration count, so the report reads as steps per second.

Beyond this, the only other work is the includes for the DOM event, the built-in command handler and the select box. The header comment also gets a line describing the new measurement alongside the existing ones. Reading the medians at 1,000 against 10,000 rows is the real check. Close figures mean the step does not scale with row count. A clear gap points at scrolling or layout touching every row.